The object field tree window should fill in a link field's master fields only when that link is first opened, rather than building every path up front. This is the same way the column tree editor now works. A link repeating on its own path must still show its caption with the trailing "*" and open no further.

Today Init calls BuildFldTree(vt, AObj, "*"), and the constructor wires up only the focus signals. The shared field-tree helpers are moving to lazy growth: a link node probably gets its master's children only through GrowFldItem when it is expanded. TWinTree registers that through OnFldTreeExpanded. Without the same hook here, link nodes in this window would probably stay empty once the eager build goes. I will register the hook in the constructor, right after the widget is created, so it is in place before Init and calls GrowFldItem with the cycle mark.

The mark now appears in two places, the initial build and each growth. A mismatch would make cycles deeper in the tree read differently from those at the top. So I will hold "*" in one file-local constant and use it in both places. GrowFldItem needs a look to confirm it does nothing on a second expansion and on a cycle node.

A test should do two things. It should expand a link node through the Node helper, which now expands the nodes it passes through, and see the master's fields appear. It should also check that a self-repeating link reads with "*" and has no children.